Our end-to-end tests keep having to count how often a message appears in a child process's output, and this is done in more than one way. The process helper can only count within its own standard output or error. The soak test carries its own private counter, which steps through matches differently from the shared one. I want a single way to count occurrences that works on any text, whether it came from the daemon, the bridge, a box, or somewhere else. The aim is consistent counting rules and no duplicated helpers across test files.

Right now `ChildProcess` has two members, `CountStdout` and `CountStderr`. Each one just passes `Stdout()` or `Stderr()` to a `Count` helper that lives in the anonymous namespace of the process helper's source file. That helper advances past each match by the length of the needle, so it counts non-overlapping occurrences. The soak test defines its own `Count(text, what)`, which advances by one character and so counts overlapping occurrences. The bridge, emulator and soak tests each reach for one of these depending on where they are, and the two give different answers for a self-overlapping needle.

The cause is simple. The counting logic is hidden behind the class, and anyone who has a string rather than a `ChildProcess` has to write their own. Two wrappers per stream also mean that every new source of text would need another member. I would rather expose the counter itself. I plan to move `Count` out of the anonymous namespace, declare it in the header next to `ChildProcess` with a short comment, and delete both member wrappers. Call sites then read as `Count(bridge.Stderr(), "lost the daemon")` or `Count(daemon.Stdout(), ...)`, which is barely longer and says exactly what is being searched.

I am keeping the shared, non-overlapping version and not the soak test's step-by-one one. It is what the existing member counts already rely on, and it matches how people read "how many times was this line printed". The soak test's only use is "Discarding client text", which cannot overlap itself, so its expected count of 1 should not change. The soak file's local `Count` has the same parameter types as the one now declared in the header. Leaving it in place would probably clash or at least be confusing, so it goes.

Every caller has to change at once, because the members are gone. In this file that means the " is back;" check on the bridge, the "Status: ... created" checks on the daemon (including the one inside the `WaitUntil` lambda in the link-drop loop), "Lost client connection", and both "lost the daemon" uses in the flood test. That includes the one that is only printed in the figures line. The emulator test's "Bad response" count on stderr and the soak test's stdout count change too. Any other test that still calls the old members needs a look. Nothing in the semantics changes for these needles, because none of them overlaps itself. The `Stdout()`/`Stderr()` calls still read the current output, just as the wrappers did.

No new test is needed for the helper itself. The existing expectations are the real check: 1 for " is back;", 2 for the Yaesu "created" status in the unplug test, `kDrops + 1` for lost connections and creations, 0 link drops under flood, and 2 "Bad response" lines once per rotator. All of these should hold unchanged. If any of them moves, it means the counting rule differed from what a call site assumed.